The fuzz corpus seed for the ground-truth file parser is never checked to be a valid file. If it goes stale, or is subtly wrong, the fuzzer starts only from rejected input and loses coverage without anyone noticing. A normal unit test should fail when the seed stops loading or stops holding the expected contents.

The existing TruthFile tests feed every prefix of a serialized file, plus random bytes, to sim::GroundTruth::parse and only require that it does not crash. Nothing loads the checked-in seed in the fuzz corpus. If the format changes or the seed is regenerated wrongly, the fuzzer quietly begins from a file that parse refuses. I want a test that calls GroundTruth::load on the real seed path and asserts it succeeds, printing the error string if it fails. It should also check that the seed contains what it is meant to: width 3, height 2, a NaN at depth (1,0), and projectorColumn (1,2) equal to 52.5. That pins both the parsing of the header and the way NaN and non-NaN floats come through.

The test needs the path to the source tree. I read it from a ZEL_SOURCE_DIR environment variable, which needs <cstdlib>. When the variable is missing, as when the binary is run by hand, the test calls GTEST_SKIP instead of failing. I still need to check that the ctest registration actually sets ZEL_SOURCE_DIR for this test binary, and that the seed file exists at the path the test uses.